Opening a database whose path has accented letters (gestão.fdb, demonstração.fdb) works only when the program runs under a UTF-8 locale. A login without LANG gets the POSIX locale, and there the client fails with "Cannot transliterate character between character sets". Under a Latin-1 locale such as pt_BR.ISO-8859-1 the name turns into bytes that name no file. Real installations do start the ERP from sessions like these. Accented paths should open, on the server and through the embedded engine, under every locale a session may have, and the tests should prove it.

Today the accented-path tests build the database with the suite's tool and then call opensFromEitherSettingsFile in the test process. That process keeps whatever locale the developer or CI runner has, usually UTF-8, so the tests pass while the bug shows up only elsewhere. Even makeDatabase hands the tool the caller's full environment. The fix belongs in Database::open, where a guard gives the thread a UTF-8 character type around the attach. The tests are what have to show that the fix holds under each locale.

The cause is in the client. The Firebird client, and the embedded engine after it, convert a UTF-8 file name into the "system" character set, which is taken from nl_langinfo(CODESET) once, at the process's first attach. So I can't switch locales inside one test process and attach again, because the first attach has already fixed the conversion. Each locale needs a fresh process. The cheapest fresh process is this test binary again, started through QCoreApplication::applicationFilePath with a gtest filter that selects a child test. That child test, ChildOpensIt, skips unless ZB_CHILD_ACCENTED_DB is set, so a normal run passes over it quietly. A separate helper executable would be another thing to build and locate, which is why I'm not writing one.

The child environment needs care. I strip LANG, LANGUAGE, every LC_* variable and LOCPATH, then set LC_ALL only when a locale is asked for. The "none" case means no LC_ALL at all, which copies a login without LANG. makeDatabase should also run with that stripped environment, so that creating the database from a non-UTF-8 caller is covered too. To be sure a child really got the locale I meant, it asserts that nl_langinfo(CODESET) equals the expected codeset passed in ZB_CHILD_CODESET. The expected values are ANSI_X3.4-1968 for none and C, UTF-8 for C.UTF-8 and pt_BR.UTF-8, and ISO-8859-1 for the Latin-1 locale. Without that check, a locale that failed to load would quietly fall back to C and the test would prove less than it claims.

The pt_BR locales are often not installed. I'll build both once per process with localedef into a QTemporaryDir, and point the child's LOCPATH at that directory followed by /usr/lib/locale. If localedef fails, I print its output and skip those two locales with a note naming the locales package, rather than failing the run. The none, C and C.UTF-8 cases still run. Both localedef and the child get a 120-second limit. The parent checks the child's exit code and also looks for gtest's "[       OK ] AccentedPath.ChildOpensIt" line, because a child that only skipped would also exit 0.

The child also has to find the engine's configuration and lock files where the parent put them. I think a program's start-up does that through db::prepareEngineRoot, so the child calls it before opening. That keeps it from using settings folders the test makes and removes.

Both OpensOnTheServer and OpensThroughTheEmbeddedEngine switch to opensUnderEverySessionLocale. That pins down both paths through the client under all five locales. The Latin-1 case especially matters, because there a name can convert without an error and still miss the file.